Programs divide often, and every division the SH-2 on-chip division unit performs currently goes through full 64-bit signed arithmetic, even when the dividend fits in 32 bits. Division-heavy code should run faster. Quotients, remainders and overflow behaviour must stay exactly as they are today.

Today `divide` always builds a 64-bit dividend from `dvdnth:dvdntl`, divides by the sign-extended `dvsr`, and flags overflow for a zero divisor or the lowest dividend by -1. Most dividends are really 32-bit: every DVDNT write, and most 64-bit writes where `dvdnth` is only the sign of `dvdntl`. The host's 32-bit division gives the same quotient and remainder and is quicker. So I take that path when `dvdnth` equals `low >> 31`, the divisor is not zero, and the pair is not INT32_MIN by -1. Everything else falls through to the existing 64-bit code, so overflow stays handled in one place. Separately, long writes to the unit's window can go straight to `sh2_divu_write_long` through the dispatch table instead of the general `write_long`.

The tests should pin the boundaries of that test. INT32_MIN by -1 written through DVDNT must still overflow with DVDNTH keeping its sign extension. INT32_MIN by 1 and INT32_MAX by -1 must fit. A 64-bit write of a sign-extended negative low word must take the quick path and truncate toward zero, giving remainder -3 for division by 5.